When two copies of the program run against the same HOME, as happens when the same user is logged in twice, the launcher in one copy does not show institutions the other copy saves or removes. The user sees a stale list until something is done in that page. The launcher should pick up such changes from disk by itself: a new institution appears and a removed one disappears, with the count following. Nothing else on the page should change, and in particular no error banner should appear. This keeps both sessions consistent without the user having to restart or refresh.

Today each copy reads the institutions list from its data folder, and its launcher page renders what it loaded. A change written by another copy to the same file is not noticed. That is the cause: nothing tells the running launcher that the file changed underneath it. The other files being worked on take care of the mechanism. There, a watch on institutions.json emits an "institutions-changed" event to the launcher, and a unit-level check makes sure the page hears of every change by the other copy and of none of its own. What belongs in this end-to-end file is proof that two real processes on one HOME see each other's changes.

To do that, I need a second running copy with its own display, its own D-Bus session and its own probe socket. The helper I have in mind takes the test's environment and strips any existing HALVIX_E2E_PROBE= entry. It points that variable at a fresh socket path, clearing any stale file first, and launches HALVIX_E2E_HOST through HALVIX_WITH_DISPLAY. I also want it shut down through its own "menu.quit" and then waited on. Killing it would leave its display and session wrapper behind, whereas quitting through the menu ends them together. The class should not be copyable, since it owns a process and a probe connection.

Reading the other copy's page must not call any command. Invoking 'list' there would itself refresh the state and hide whether the page updated on its own. So I read the DOM directly: the data-id of each row under #profiles, the text of #count, and the #error-title text when #connection-error is not hidden. Before that, the page has to have finished starting. I wait until `started` exists and has resolved, guarding with typeof because the script may not have defined it yet.

The test first pins down the other copy's starting state: no rows, count "0", no banner. Then this copy saves and opens an institution. The other page should come to show exactly that id, with count "1" and still no banner. After this copy removes it, the other page should return to empty. Comparing whole page states catches side effects such as a spurious error banner, and not just the presence of a row. File-watch delivery and a second display startup can be slow, so I give both waits a 60-second limit instead of the default. That needs std::chrono_literals in this file. Each failure message dumps the page as it is, so a mismatch is readable.

One edge case: the save in this copy may write the file non-atomically, and the other copy might then read it half-written and show the banner. The banner being null at each point guards against that. If it fails, the store's write path needs a look.